When a note is saved several times quickly, the pushes of that note to the server can overlap and finish out of order. The stored row can then end up older than the note. A delete can also be undone by a push that was still running. Each note's row should end at its latest local state, and a deleted note should stay deleted.

Right now `_pushNote` uploads attachments and writes the row directly, and every save starts its own push. Nothing orders two pushes of the same note, so a slower, earlier push can land last and overwrite newer content. `_deleteNoteRemote` runs its remove straight away, and a push still in progress can recreate the row afterwards. I want one push per note id at a time. I track the ids being pushed in `_pushing` and keep only the latest pending note per id in `_pushAgain`. The loop pushes again while there is a newer state, so a burst of saves folds into a single extra push and does not build a queue. The body moves into `_pushOnce`. A single global lock would be simpler, but it would needlessly serialize unrelated notes.

Before removing, a delete drops any pending re-push and waits on `settled` until the id leaves `_pushing`. That probably relies on `settled` firing when transfers end, which I still need to check. The loop must stop on logout or when `_ready` drops. I also add `isLive()` so callers can tell whether the channel is joined. Tests should cover these cases: rapid saves end at the newest content, a delete during a push leaves no row, and a push that starts after its delete is queued does not wrongly return the row.